Several things go wrong in batch and list runs. With -o DIR, the folder and its parents are made before any input is looked at. So a batch in which nothing opens still leaves an empty folder behind. If the folder cannot be made, the whole run stops at once.

An output can also overwrite another input of the same batch. Inputs whose entries run past the end of the file are reported as plain success. Piping into `| head` can kill the batch.

Wanted:
- The output folder is made only when something is written into it.
- No input of the batch is ever overwritten.
- Past-end inputs get a message and their own exit status.
- A departed reader does not end the run.

Today `OutputRoot` calls `std::filesystem::create_directories` on the -o folder and throws `FatalError::CannotMakeFolder` when that fails. `Run` catches the error, prints it and returns `kExitFatal` before a single input is opened. `ListInputs` only tells `Listed` from `NotOpened`. `main` leaves SIGPIPE at its default, so a reader that closes the pipe ends the process outright. That bypasses `CheckedStdout` and any exit status we would choose.

For the folder, I am reducing `OutputRoot` to normalising the path: an empty path stays empty, and anything else gets a trailing slash if it lacks one. Creation moves to `Converter::MakeOutputFolder`, where the first input with output makes the root with its parents. The failure is reported there as `CannotMakeFolder`, with the path shown without its trailing slash. That turns a folder that cannot be made into a per-input failure rather than an up-front abort. A batch of unreadable inputs now ends with the not-opened status and leaves nothing on disk, which matches what extractors do. I prefer this to keeping early creation with a cleanup step, because cleanup after the fact is fragile when the parents were made too. The try/catch in `Run` then goes away, and so do the `<filesystem>` and `<system_error>` includes here.

To stop an output landing on another input, `Run` fills `options.batch.batchInputs` with `IdentitiesOf(options.files)`. `BeginOutputFile` refuses a target whose device and inode match any of them, next to the existing check against the input being converted. Comparing identities rather than path strings catches hard links and differently spelled paths. That is the same idea the own-input check already relies on through `Is(dev, ino)`. The GUI batch needs the same field set from its path list. I still need to check what `IdentitiesOf` does with a path that cannot be stat'ed; it should probably just leave it out.

For past-end entries, the lister gains a `ListResult::PastEnd`. `ListInputs` counts a past-end input as listed, so `kExitNothingConverted` does not fire. It also tracks whether any input was past-end. `kExitNotOpened` still wins, then nothing-listed, then `kExitPastEnd`, and otherwise `kExitDone`. `RunBatch` follows the same order through the schedule. `CheckedStdout` must treat `kExitPastEnd` as a run that reached its end. Otherwise a stdout write failure would be hidden behind the past-end status instead of becoming `kExitFatal`. While I am there I am pulling in `orv::cli` names to keep that condition readable.

In `main`, ignoring SIGPIPE turns a closed pipe into failed writes. A message the reader no longer takes is dropped, and failed stdout writes surface through `CheckedStdout`. I ignore the signal rather than install a handler, because no handler would do anything useful here. `RaiseDescriptorLimit` runs before `Run`, so the later thread count from `ThreadsWithinDescriptorLimit` sees the raised limit. Both calls come after `OpenMissingStandardStreams` so that descriptors 0 to 2 are in place first.

Tests should pin down several cases:
- -o naming an unmakeable path with only unopenable inputs gives the not-opened status and creates no folder.
- -o with a makeable path creates it only once an input writes.
- A batch where one input's output name equals another input, including through a hard link, refuses that output and leaves the other input intact.
- Listing a past-end file adds the past-end column, prints the message after the flushed listing, and exits with `kExitPastEnd`, while a not-opened input alongside still yields `kExitNotOpened`.
- `-l` piped into an early-closing reader returns `kExitFatal` rather than dying by signal.